The test that loads a file large enough to be read on a background thread only checks that the event loop keeps running during the read and that the final text matches. It never checks that a visible editor stays correct while that happens. A real window repaints, and it may change word wrap, while a long Python file with a multi-line docstring is being read. After the load, the syntax styles and the drawn pixels should match a fresh layout. The test should cover this, so that stale highlighting or a stale paint left over from the earlier text is caught.

The data-driven test builds three cases: a binary blob, a long text above `ZWEditor::ReadOnThread`, and the same text cut to one byte below that limit. The test writes each case to "data.bin" and loads it from inside a nested `QEventLoop`. A queued call records whether it ran while `reading` was true, which shows whether the read happened on a thread. The test then compares the box count and `editor->text()` against `readTextFile`. The editor is never shown, so nothing paints, wraps or restyles during the read. Any highlighting or layout state that goes stale across a threaded load goes unnoticed.

I want the editor visible at a fixed size, with `qWaitForWindowExposed`. It should already hold a short Python text of its own, with a triple-quoted string over several lines, so there is existing highlighter state that the new load must replace. The queued call now does real work while the file is read: it turns on wrap with `setWrap(true)` and forces `repaint()` on the view. The paint path then sees the document mid-load. Text files are named "long.py" so the Python highlighter applies, while binary keeps "data.bin". The long text starts with a docstring spread over lines, including a short "de" line, so multi-line string state has to carry across blocks correctly.

Afterwards I settle events with `NbTest::settle()`. Then I compare `NbTest::stylesFault` on the widget's document and highlighting, and `NbTest::pixelsFault` on the editor and view, each against an empty string. These helpers come from the shown-view test header, which this file now has to include. I need to look at how they report differences, and at whether `widgetOf` gives the `zwwidgets::TextEditor` whose `view()` exposes `highlighting()`.

Edge cases: in the binary row a modal box appears and the content differs, but the style and pixel checks should still hold for whatever ends up displayed. In the "little shorter" row the read happens in place, so the queued call runs only after the load finishes. That row still checks the end state after the wrap and repaint. Each row should pin down three things: the threaded-or-not behaviour as before, the final text, and no style or pixel mismatch after the interleaved repaint.